Several statements in the printer setup code run past the project's line-length limit and do not match the formatter's style. Running the formatter over the source reflows them, so the tree is never in a formatted state and any format check flags this file. The wanted result is that this file, and the other sources with the same problem, match the formatter's output exactly, with no change in behaviour. Then formatting runs leave the tree clean and future changes to this code show only real edits.

The logic here is fine. Only the layout is off. In SystemGroupIn, the split of each config line on whitespace and the check that the first word is SystemGroup each sit on one long line. In FindPrinterQueue, the expression that sets found has a long second operand comparing printer-info with the description, and the status test after cupsFreeDests keeps all three conditions on one line. ResolveProgram passes the fallback folders /usr/local/sbin, /usr/sbin and /sbin to QStandardPaths::findExecutable in a braced list that overflows. Start queues the NotStartable report through QTimer::singleShot with an inline lambda on one long line.

I want these to read exactly as the formatter writes them, not in some hand-chosen wrap. If I wrap them my own way, the next formatter run rewrites them again and the noise comes back. So each statement breaks where the formatter breaks it. Binary operators stay at the end of the line: && in the word check, in the info check and in the status test. Continuation lines line up under the opening parenthesis or the first argument, except that a break after = in the words declaration takes a plain indent. The initializer list of folders is aligned under its first element. The lambda moves to its own line, aligned with the singleShot arguments.

Nothing may change in meaning. The parenthesised group around the info null check and the description compare must keep its parentheses, so the || still binds the same way. The order of the conditions in the status check stays the same, so the short-circuit on count == 0 still holds. The folder list keeps its order, which sets the search order. The same kind of cleanup is needed elsewhere. The PrinterSetupOutcome enum in the header needs its opening brace on its own line. One long setPageLayout call in the guide generator needs wrapping too. The private-scheduler test helper is being reworked at the same time, and that part is not formatting, so it should be reviewed as its own change.

For verification, no new behavioural test applies. The real check is that the formatter run in check mode reports no differences for these files. The existing printer-installer tests should still pass unchanged, since the compiled code should be the same.